Two things about how the program talks back are unhelpful. A mistyped option prints the reason and then the whole usage text on stderr, so the one line that matters is buried. The reason alone, followed by a short pointer to `tolvane --help`, is wanted. Also, `--scale` accepts a factor that makes a window larger than the desktop and says nothing about it. When the user's chosen scale does not fit, the program should warn on stderr, give the window and desktop sizes, and name the largest scale that fits. It should still honour the user's choice.

Today, when parsing ends in RunMode::Error, runEntry writes "tolvane: " and the escaped reason, then a blank line, then the full usage through printUsage, all on stderr. The CommandLineAnswersWithoutAScreen cases only check that stderr starts with the reason plus "\n\nUsage:\n", matched with rfind at position 0. That prefix check is why the usage dump never looked like a problem in tests. I want the reason followed by "try tolvane --help\n" and nothing more. I'll move that into a small printCommandLineError helper. The test can then compare stderr whole instead of by prefix, so the errStart field becomes err, and the empty-means-nothing special case goes away. The render failure test that expects the usage after "out.jpg" has to change the same way.

For the scale, initDisplay already asks SDL_GetVideoInfo for the desktop, but only when scale is 0, to pick one with chooseWindowScale. A scale the user gives is written to SDL12COMPAT_WINDOW_SCALING with overwrite and never compared to anything. I could refuse an oversized scale or clamp it. But the comment there says a chosen scale wins, and a user may really want a window that spills over. So a warning it is. To build one, the desktop size has to outlive initDisplay. I'll read the video info unconditionally, keep it as a DesktopSize, with 0 x 0 meaning unknown, and expose it through desktopSize(). The auto-pick path can reuse the stored value.

The message itself goes in a pure function, windowScaleWarning(scale, desktop, width, height). That way it can be tested without a screen, the same way the banner is. runEntry calls it right after initDisplay with kScreenWidth and kScreenHeight and prints any non-empty result to err. It returns empty when scale is 0, because the program then picks a fitting one itself. It also returns empty when the desktop is unknown, and when both window dimensions are at most the desktop's, so an exact fit is no warning. The suggestion of a scale that fits only makes sense if the bare surface fits the desktop. When it does not, the warning stops after the sizes, rather than pointing at scale 1, which also fails. Otherwise the suggested number comes from chooseWindowScale, so the warning and the automatic pick agree.

The new Entry test should pin the exact strings through a table. Scale 3 on a 1920 x 1080 desktop warns and suggests 2. Scale 2 there is quiet. Scale 4 on exactly 2560 x 1920 is quiet. Scale 2 on 1280 x 959 warns, because 960 exceeds 959 by one line, and suggests 1. Scale 1 on 600 x 400 warns with no suggestion. Scale 0 and an unknown desktop are quiet.

The CommandLineAnswersWithoutAScreen cases should now check the full stderr for --bogus, --scale 0, --max-fps and --render out.gif. The --help, -h and --version cases should still show empty stderr.